Three things bother users of the main window. A change in the exact-moment panel shows on its tag straight away, but the reading on the page does not always follow, so the tag and the page can disagree. The minute, birthplace and "hour unknown" of one person carry over to the next person typed in, and even survive a restart. The window also cannot be resized or maximised, and the page has no way to copy text or change its zoom. Choices should reread promptly, each new person should start clean, and the page should copy and zoom.

Today the panel's ChoicesChanged signal only refreshes the hour-clock tooltip on lbl7. Nothing on that path rereads the page, so the tag can describe a moment that the page does not. The minute and the place are probably stored with the rest of the panel's settings, which is why the existing restart test expects the longitude, latitude and minute to come back. SetUpWindow uses setFixedSize with only the minimise button, and the pm1 menu holds only the export entries N2 to N5.

I want every panel change to reread, but not on each keystroke. Typing "87.6" into the longitude box should produce one reading with the whole number, not four. So I'll add a single-shot rereadTimer_ with a short interval, kRereadDelayMs, which ChoicesChanged restarts. When it fires it calls ReadAgainIfComplete, which reads only when the form is complete. An incomplete name or date must not raise a validation box on every tick. I'll keep this apart from kUpdateDelayMs, which serves a different purpose.

StartNewPerson runs when the name or date is edited. It drops the minute, the birthplace and an unknown hour, and turns the hour box back on, but it leaves the zi school alone because that is the user's preference. Only preferences like the school should survive a restart. A kept person opened through OpenBirth reads with its own school and minute, and that must not overwrite the user's choice.

For copying I'll add two menu entries. 复制 is enabled on aboutToShow only while wbKarvo has a selection. 复制全文 puts ReadingAsTextInScript on the clipboard, with the typed name left as it stands. That text has to match the reading on the page, not whatever the fields hold now, so I'll keep readInput_ as the birth of the reading on show. Zooming goes to a TPageZoom object. The window loses setFixedSize, gains the maximise button, and uses resize instead. Something has to grow the layout and keep kClientWidth by kClientHeight as the minimum, and it must be created after the people-tag placement so its filters run first.

The tests should pin down four things. A panel choice reloads the page once. A longitude typed in a burst reads as the whole value. A new date clears the place and the unknown hour but keeps the school. After a restart only the school remains, the longitude and minute are empty, and no message boxes appear.